Transparent captures come out premultiplied unless they pass through Editor::captureImage. Any other caller of EditorCapture::render, and any custom renderer installed with setRenderer, gets premultiplied colour. That darkens soft edges laid over a light background. Every transparent capture should come back with straight colour, whichever path produced it.

Right now EditorCapture::render returns whatever the installed sRenderer or ImageCapture produces. The fix-up to straight alpha, ImageEditor::predivideAlpha(image, false), happens only afterwards in Editor::captureImage, and only when transparency is on. Other callers of render therefore get premultiplied pixels, and so do tests that swap in a renderer. I want the conversion to live where the image is made. So render picks the source (the custom renderer, captureImageWithTransparency, or captureImage with INT_MAX), then predivides once if the image is non-null and transparency was requested. Editor then drops its own call and its ImageEditor include. Otherwise a second predivide would brighten the edges again. The early size-refusal return of nullptr is untouched, and opaque captures, including JPEG where Editor forces transparency off, are never predivided.

Other callers that may already predivide still need a look, since a double conversion would be wrong. A test should install a renderer that returns a known premultiplied pixel with partial alpha. Rendering with transparency should give the straight-colour value. Rendering without transparency should leave the pixel unchanged. A null result should pass through without a crash.